The parameter editor window carries the whole bookkeeping of its satellite lists: which new row counts as complete, posting pending rows, dropping refused rows on exit. That crowds the window class. I want it as a separate piece the tabs use directly, with behaviour unchanged.

Today TF_ParametroDetalhe keeps a private Lista record (dataset, grid, completeness check) and the static helpers preenchidos and algumPreenchido. registraLista puts a beforePost hook at the front that finishes grid editing and cancels an incomplete insert by throwing db::Abort. postaLista returns false for a discarded incomplete row, postaListas posts every list, and postaListasAoSair cancels a row whose post was refused so that "&Sair" always closes. I will move all of this into a ListasSatelite member. registraLista keeps PermissaoLista::protegeEdicao and GuardWrites, since those need the editor, and then hands over.

The editor keeps LinhaCompleta as an alias, and postaLista and postaListas become one-line forwarders, so callers of those need no change. Tabs that named TF_ParametroDetalhe::preenchidos or algumPreenchido must switch: the two permission lists here, the production-return products, and the label numbering. The hook probably still has to sit at the front. Tests should pin down that an empty USUARIO row is discarded on post, that all-of and any-of behave differently, and that exit drops a refused row.